The table tool exits successfully even when its output cannot be written. If standard output is a full disk, a table, JSON or even `--help` can vanish without any error. A PDF written to `/dev/full` should fail too. All of these should exit with status 1 and print one line starting "tallowind-table: cannot write …". In PDF mode, stderr also picks up Qt's own chatter, such as a note when XDG_RUNTIME_DIR is unset or a painter complaint when the file cannot be opened. Scripts that check stderr need it to contain only the tool's own words: nothing on success, and exactly one message on failure.

The test helper `RunTool` only takes arguments. It starts the tool with the inherited environment and reads standard output back. That is enough for the current tests but cannot reproduce either problem. I need to point the tool's stdout at an unwritable target, and I need to run it without XDG_RUNTIME_DIR so Qt has a reason to speak up. I'll add two defaulted parameters: an output file name handed to `QProcess::setStandardOutputFile`, and a list of variables removed from a copy of the system environment. Existing callers stay untouched. Changing the test process's own environment would also work, but it would leak into every later test, so a per-process `QProcessEnvironment` is the cleaner choice.

The cause on the tool side is probably that output goes through a buffered stream whose error state is never checked. With `/dev/full`, the write itself can succeed into the buffer, and the failure only shows up on flush or close. The fix belongs in the tool, not here, and still needs a look there. After writing the table, the JSON or the help text, it should flush and check for errors, then report "cannot write the output" and exit 1. The `--help` row matters because help paths often skip the checks that the main path gets. For the PDF, the file opens fine on `/dev/full` but the write fails. The message should carry the path and then ": " followed by the system's reason, matching the existing "cannot write" wording for a missing directory.

The Qt messages are a separate leak. One is the XDG_RUNTIME_DIR warning, probably emitted once some GUI-related machinery initialises for PDF rendering. The other comes from a painter that fails to begin on an unopenable file. The tool must keep these off stderr without hiding its own message. That likely means filtering or suppressing Qt's message output, or avoiding the calls that trigger it, and I'll check which applies when I touch the tool.

The tests have to be strict to be worth anything. The `/dev/full` cases are data-driven and check three things: no crash, exit code 1, and stderr starting with "tallowind-table: " plus the expected complaint. The PDF row passes `/dev/full` as the `--pdf` target with no stdout redirection, so its failure comes from the file write itself. For the quiet-stderr test I'll compare stderr exactly rather than use `contains`. It must be empty on success. On the missing-directory failure it must be precisely the tool's line ending in "No such file or directory" and a newline. A `contains` check would pass even with Qt's lines still present, which is exactly the bug.

One caveat: `/dev/full` exists only on Linux-like systems. That is probably acceptable here, since the XDG_RUNTIME_DIR behaviour is platform-specific anyway.